The game tracks the governor, the role chooser, the current player and the governor-turn seat as pointers to player objects. Copying a game, or reasoning about whose turn it is, gets tangled up with object identity. Null stands in for "no governor yet". These positions should be plain seat numbers (1 to 4, with 0 before the first round), so that game state is simple values that copy cleanly.

Today `DecidingSeat` returns a `qlPlayer&` by dereferencing `mRoleChooser`, `mGovernorSeat` or `mCurrentPlayer`, depending on `mAwaiting`. `CarryOut` hands `*mGovernorSeat` to `BuryInChapel` and `CutHandToLimit`. These pointers into `mPlayers` tie the game state to particular player objects, so a copied game would probably have to rewire them. Moving round the table also depends on each player's `NextPlayer`. I am switching these members to seat numbers. `DecidingSeat` then returns an `Integer`, and every place that needs the player object goes through `Player(seat)`. I keep `Player` as the single lookup rather than storing indexes into the array, because seat numbers are already what the log speaks. A new `NextSeat` will replace `NextPlayer` for round-the-table stepping.

Callers must change with it. `Pending` wraps the result in `Player(...)`. `PlayDecisions` passes the number straight to `DeciderOf`, which now takes a seat number. The accessors `Governor`, `RoleChooser` and `CurrentPlayer` return numbers, and the test helpers set numbers directly. The edge case is the first round: the governor is 0 before it, so I test `mGovernor == 0` where the code tested for null. Tests should pin down that the deciding seat and governor rotation are unchanged, including wrap from seat 4 back to 1.